Several source files in the sandbox server and its tests have lines that run past the project's column limit. Examples are the usage text, the chained if/else in the option parsing, long string literals in the tests, and a BaseType enum packed several values to a line. The layout doesn't match what the formatter produces, so the next person to run it gets an unrelated whitespace churn mixed into their change. The wanted outcome is to bring these files into the formatter's layout, with no change in behaviour, so later diffs stay clean and reviewable.

The sandbox entry point parses its options with a chain of single-line if/else statements, each putting the condition and the action on one line. It prints a usage message whose continuation literals are indented under a `std::cerr <<` that starts the statement. The environment-variable check for ROWLARK_SANDBOX_PASSWORD sits on one long line. None of it is wrong as code, but several lines exceed the width the formatter enforces. The formatter also wants each branch body of this if/else chain on its own line. The same holds elsewhere: test assertions with long expected messages, a connection-string concatenation, a `sqlite3_prepare_v2` check, a constructor's member-initialiser list, and the BaseType enum.

I'd rather run the formatter over these files than hand-wrap them, or loosen the column limit to fit the existing lines. Hand-wrapping drifts from the tool's choices and gets undone on the next run. Raising the limit would move the problem instead of fixing it. The output is mechanical, which keeps the change purely cosmetic. The usage message becomes `std::cerr` on its own line with the `<<` and adjacent literals indented beneath. Each option branch gets its body on the following line.

The edge cases are about not altering meaning. Splitting a string literal across adjacent literals must keep every character, including the trailing space before the break. In the statement tests, "Name " and "nvarchar(20) NULL" must join back into the same SQL, and "drop table " must still meet "[TEMP_TABLE_CREATED_BY_ORVANDEL]". The comma-operator forms such as `credentials.password = value(), havePassword = true` and `return usage(nullptr), 0` only move to a new line. Their semantics stay as before, and the unknown-option path still returns whatever `usage` returns. Comments that wrap must stay comments. The enum keeps its order, because its values might be relied on positionally.

This spans the main program, the server, the prepared-statement wrapper, the types header and the login and statement tests. Other files may need the same pass, which still needs a look. There's nothing new for a test to pin down. The existing login and statement tests should pass unchanged, and that confirms the split literals and assertions kept their meaning. Running the formatter in check mode afterwards should report no differences for these files.